Relays switched by random mode change state silently. The evaluator sets and clears relay bits directly and returns nothing, so whoever runs the per-second tick cannot tell which relays random switching changed or why. The input logic and timer program evaluators face the same problem. Random switching should report each relay change together with its cause, meaning random switching and the window number counted from one. That way changes can be logged or shown the same way across all evaluators, and nothing is lost in the relay word.

Today `EvaluateRandomSwitching` goes over the relays in Random mode and calls `EvaluateWindow` for each of the `kWindows` windows. When a countdown reaches zero, that window calls `SetRelay` or `ClearRelay` directly. It also clears the relay when the window's end text equals the current time text, and it redraws both countdowns once the off countdown has run out. None of this is reported back. The second tick therefore has no record of what random switching did, while the input logic and timer program evaluators are moving to returning `RelayChanges` built through a `RelayWriter`.

I will give `EvaluateWindow` a `RelayWriter&` and replace the direct bit writes with `writer.Write(r, on, cause)`. The cause is a lambda producing `RelayCause{CauseKind::RandomWindow, w + 1, {}, false}`, so the window is numbered from one, there is no text, and the write is not flagged as caught up. Passing a lambda instead of a built value follows the timer program and input logic code, and it probably means the cause is only built when the writer needs it. One writer is shared across all relays and windows within a tick. `EvaluateRandomSwitching` then returns what the writer collected through `AppendTo`. `store.MinuteFlag` is still reset as before. Keeping a single writer matters because, in one tick, one window may switch a relay on and a later window may switch it off. I need to check in `RelayWriter` how repeated writes to the same relay are folded together.

The order of operations stays as it is: the on write, then the off write, then the redraw, then the end-of-window clear. Tests should check that a window whose on countdown reaches zero reports an on change with the random-window cause and the right window number. They should also check that the end-time clear reports an off change, that relays not in Random mode report nothing, and that the relay word ends up the same as before. The caller in the second tick has to consume the returned value.